The benchmark that times the scanner against quillon-devsim has its own private copy of two pieces of test plumbing. One launches the simulator and stops it again. The other reads the process's resident memory. The test-support code and the flood test each carry their own copies of the same things, and the copies have already drifted apart. The benchmark's launcher reads a single chunk of the simulator's output instead of waiting for its "ready" line, so the two launchers do not start the simulator the same way. I want one shared implementation that the benchmark and the tests both use, so they start, wait for and stop the simulator identically and measure memory the same way.

Today this benchmark defines a local Simulator class. It builds an argv from QUILLON_DEVSIM, "--count" and the case's device count, and adds "--spread 100" when the case is not a burst. It spawns that with posix_spawn, with stdout going to a pipe. It then polls the pipe for up to 10000 ms and does one read of at most 15 bytes. The destructor sends SIGTERM and waits for the child. Next to it sits ResidentKilobytes, which scans /proc/self/status for the VmRSS line. RunBaseline and RunProgram use the class, and RunProgram reads memory before and after a run.

The test-support SimulatorProcess does the same job more carefully. It closes the read end of the pipe in the child. It loops until it has seen "ready\n" and returns early on a poll timeout or on a read that returns nothing or fails, and it exposes whether the simulator came up. The benchmark's copy does none of this. One chunk of output may not be the whole ready line, and the read end leaks into the child. If posix_spawn fails it sets pid_ to -1 but still closes the write end and polls the pipe. Because of those differences, benchmark numbers and test results may rest on a simulator started under different conditions. The flood test also keeps its own ResidentKilobytes, so that function now exists twice.

I'll move the process handling and the memory reading into one shared header, DevsimProcess.h. It will provide devsim::SimulatorProcess, which takes the full command as a vector of strings, and devsim::ResidentKilobytes. I could instead let the benchmark include the test-support header, since that code is the better of the two. But that class prepends QUILLON_DEVSIM and knows about QUILLON_IN_PEER and lan-run peers, which a benchmark has no use for, and it would tie the benchmark to test support. A lower layer that only runs a given command lets the test class become a thin subclass. That subclass turns its peer and argument list into a command and passes it to the base constructor, and the benchmark passes its own command.

In this file that means keeping only the part that is really benchmark-specific: a SimulatorCommand(const Case&) that returns the words, with "--spread 100" still added only when the case is not a burst. RunBaseline and RunProgram construct devsim::SimulatorProcess from that command, and RunProgram takes rssBeforeKb and rssAfterKb from devsim::ResidentKilobytes. The includes that belonged to the local spawning code can go: signal.h, spawn.h, sys/wait.h, fstream and the extern environ. poll.h stays because the file still uses it elsewhere. The test-support header and source shrink to the subclass and WriteTemporaryFile, and the flood test drops its local copy. Since I'm editing WriteTemporaryFile anyway, I'll rename its parameter from json to text, because the flood test uses it for a plain log file.

The edge cases stay with the shared class. A failed pipe or spawn must leave no child to signal. The ready wait must still give up after its timeout instead of hanging the benchmark. The destructor must only kill and reap a positive pid. The shared version probably carries over the test version's readiness loop, so the benchmark now really waits for "ready\n". That could make its start slightly slower but more reliable, and it is worth a look when comparing numbers with earlier runs. Copying and assignment should stay deleted on the base class, as they were on the test class.

As for testing, the existing simulator-based tests should pass unchanged through the subclass, including IsReady, which now comes from the base. The flood test must still build and report a memory delta using the shared reader. The benchmark should still find every device for both burst and spread cases, and its memory figures should be consistent with a VmRSS reading before and after each run.